In the save-as-archive dialog, turning on split output and choosing "Autodetect" as the volume size makes the save fail. It is refused with a message that the number of volumes exceeds the limitation, even when the destination disk has plenty of room. Autodetect should size the volumes from the space the disk actually has. When everything fits, a single volume should be written with no pause to ask for the next one. The archive written this way, for example an MZP, must open again in our own reader with its files intact.

The save dialog (template controls 1102 for the split checkbox and 1104 for the volume-size combo, where index 0 is "Autodetect") hands its choices to the save run by `RunSaveArchiveCommand`. With Autodetect picked, the save never starts. Instead the user gets the "exceeds limitation" box about too many volumes. My best guess is that the Autodetect entry reaches the volume count as a zero or sentinel size rather than a real byte count. The count worked out from it then passes the volume limit. I still need to trace exactly where the sentinel is turned into a size.

I would rather resolve Autodetect to a concrete size at the point where the output path is known. That size would be the free room on the destination. The alternative is to special-case the limit check, which would just hide the symptom and leave the later write loop with a nonsense volume size. Resolving it once keeps the rest of the split machinery unchanged. That machinery is the naming of `.partNN` files and the optional pause before each next volume, which the pausing-DAA prompt test elsewhere exercises. Autodetect should probably not force a pause by itself. If one volume holds everything, there is no next volume to ask about.

Edge cases: a destination with less room than the image should still yield several volumes rather than a refusal, though that is harder to test reliably. The single-volume case still takes the `part01` name, as a split set does. The written set must be readable by our own reader, not just present on disk.

The test I am adding builds a small ISO with xorriso from a 50000-line text file and opens it with `app::OpenDocument`. From a queued callback it checks the split box, picks combo index 0, emits `activated` and accepts. It then pins down four things:
- the command returns 1;
- no box mentioning "exceeds limitation" was shown;
- after closing, the directory holds exactly `out.part01.mzp`, `src` and `t.iso`;
- reopening `out.part01.mzp` finds `a.txt` through `FindChildByName`, with the size `stat` reports for the source.

This needs the includes for `app/open_document.h` and `image/document/item_tree.h`, and installing and uninstalling the readers around the reopen.